The chart window's header makes its internals public: the chart controller, the indicator pane, the analysis panel, the pop-over, and every toolbar widget. Tests, the memory benchmark and other callers use these directly. Only the window's real interface should stay public. Callers and tests should reach the parts through Qt's object tree, so the window can change its layout freely.

Right now ChartWindowController has public getters for chart_, pane_, panel_ and popover_, and the combo boxes, tool buttons, chartThemeMenu and chartSplitView are public members as well. The private section only begins after them. That is why tests can write w->symbolPopButton or w->chartController(), and it holds the class's layout in place. I want the private section to start right after the three value getters (itemCode, intervalIndex, chartTypeIndex). The helper methods move up with it, and the widgets fall under private. The getters go away entirely. ChartViewController gets the same treatment, and its chartController() goes too.

Tests still need the parts. Adding friends or a test-only getter would undo the point. Every widget but chartThemeMenu already has an object name, so lookup by name works. The chart controller and chartThemeMenu don't have names yet, so they need "chartController" and "chartThemeMenu". Tests then use namedChild lookups, and the benchmark uses findChild. The controller uses panel_->scrollView() in two places: the theme call and the pop-over width. Both probably should move into the panel, as its own applyTheme and a width helper. Tests should confirm that each name resolves to a real widget and that the pop-over still opens wide enough for every row.